When a batch import hits characters the archive cannot store, the dry-run warning shows only the substituted text, e.g. "Li ?". A user cannot tell which character was lost. The warning should also name the original character and what it became, so the source file can be fixed.

Today the dry run of the batch import prints a warning for row 4, column 1 (Nome), saying the letters cannot be kept and were written as "Li ?". That is all it says. With a name like "Li 中", the question mark hides the original character. The user has to open the CSV and guess which code point caused it. The warning needs a mapping from each lost character to its replacement. I plan to add it in parentheses after the quoted result, giving "(中 → ?)", so the existing sentence stays as it is and only gains a suffix.

The encoder that produces the "?" probably has to report which characters it replaced. I still need to look at where the warning text is built. If several different characters are lost in one cell, I should list each pair once. The CSV fixture appears to be UTF-8, because the summary line ends with "(UTF-8)". The test should pin the exact warning text including the arrow, and the count "1 avviso" should stay the same.